With the guide grid open in the main window, the picture always plays above the grid and takes two fifths of the pane, so the grid gets little room. Some users want the grid to fill the whole channel pane while the picture keeps playing small in its lower-right corner, clear of the details. The choice should be remembered between runs and should follow window resizes. The window should also pass through the other reminder and search choices now available: daily reminders (listed as daily), searching descriptions, and the channel's logo in reminder notifications.

Today `PlaceGrid` docks the grid at `alBottom` and sizes it to three fifths of the window height minus the status bar. `wb1_` stays `alClient` above it with the `pnlAd_` banner at its head. `CloseGrid` only hides the grid and re-arranges the dock. The picture has no other place to go, so on a short window the grid loses most of its rows.

For the corner mode I want the grid to take the client area and `wb1_` to leave the dock's control. `SetAlign(wb1_, alNone)` lets me place it by hand over the grid. An overlay is not a dock alignment, and reparenting the player into the grid would mean moving the video surface around, so I'd rather not. I keep a `gridPictureInCorner_` flag and read it from settings under "grid/picture_in_corner" when the grid is built. It is written back when the grid's checkbox reports through `OnPictureInCorner`, and then `PlaceGrid` runs again. The mode applies only when the grid is not its own window. As a separate window the choice means nothing, and the grid should disable its checkbox then.

The placement lives in a new `PlacePicture`. Its width is a third of the grid's width, clamped to at most 480 and at least 192. The lower bound is itself capped by the grid's width, so a very narrow grid still gets a picture that fits. The height is 16:9 of the width. The picture sits 8 pixels in from the right edge, and its bottom is 8 pixels above the grid's bottom less the details' `maximumHeight`, so it never covers the details. That relies on the details having a fixed maximum height, which the grid presumably sets to a quarter of itself; I still need to check this. `raise()` keeps the picture above the grid after the grid is raised. The banner would cover the grid's own bar, so it is hidden in corner mode. `CloseGrid` gives `wb1_` its `alClient` back and shows the banner again. In the ordinary mode the banner is visible anyway, so showing it unconditionally is harmless. Resizes come through the grid's `OnResized`, so resizing the main window moves the picture along with it.

Elsewhere in this file the controller's other changes are wired through. `OnRemind` now carries a `daily` flag to `RemindFound` and `RemindProgramme`. The programme list can ask whether descriptions are searched via `controller_.finder().Descriptions()` and toggle it through `SearchDescriptionsClick`. The notifier takes the notice's image before the button label, and the controller needs a `ChannelLogoFile` from the view; I answer that from `logos_`, or with an empty string when there is no logo cache. In the reminders editor a daily reminder shows as "每天" with just the time, the last five characters of the MM-dd HH:mm stamp.

The view interface gains `ChannelLogoFile`, and the notifier's `Notify` signature changes. The grid view needs `SetPictureInCorner`, `OnPictureInCorner`, `OnResized`, an accessible `details()` and the checkbox. The test fakes need the new override.

A test should click the corner checkbox and check several things. The grid should take exactly the pane's old geometry. The picture should be visible, at most half the grid's width, inside the grid, right of centre and above the details, and the banner should be hidden. After resizing the window the picture should stay 8 pixels from the right, and the setting should be stored. Escape should restore the pane and banner, and reopening should keep the corner. Unchecking should put the picture above the grid, and choosing the own-window option should disable the corner checkbox.